Creating a recording WAV currently opens the target name for writing, truncating it. If something odd already has that name, this goes wrong. A FIFO blocks the listener for ever. A symlink is followed, so it could overwrite another file or even the listener's own output. A failed create can also leave a stray file behind. The file's header also stays at zero sizes until a full second of audio is on disk, so a crash early on leaves an unreadable file.

The target name should always end up as a fresh regular file that is a valid WAV from the moment it appears. Its sizes should be kept current at every buffer flush, so a crash loses only what is still buffered. A failed create should leave nothing behind.

Today `WavWriter::create(path, …)` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to the `UniqueFd` overload. That open follows whatever sits at the name. A FIFO with no reader blocks it indefinitely. A symlink, dangling or not, sends the audio to wherever it points, and the link's target gets truncated. A directory fails, which is fine, but the general problem is that opening the name at all is the wrong model.

The header has its own weakness. `make_header` leaves both the RIFF and data sizes at 0. The writer only rewrites them at the first flush after each second of audio, tracked through `bytes_per_second_` and `sized_bytes_`. Until that first second lands, a killed process leaves a 44-byte-plus file that claims a RIFF size of 0, which is not a valid WAV. After that, the header can lag the disk by up to a second plus a buffer.

My plan is to write into a new file under a temporary name beside the target, then rename it over the target. The rename replaces whatever had the name without opening or following it, and a failure before the rename leaves nothing behind. The project has a staged-file facility with create, commit and a way to duplicate its descriptor, so I'll build on that rather than hand-rolling `mkstemp` plus `rename` here. The fd overload becomes one taking a `const StagedFile&`. It writes through its own duplicated descriptor, and the owner commits. The path overload commits right after the header is written, so the name exists as soon as create returns. Any other callers of the old `UniqueFd` overload still need a look.

For the sizes, I'll keep the header bytes in the writer. A small `set_sizes` helper fills in both fields, and `make_header` calls it with 0, so a fresh plain header reads as RIFF size 36 and data size 0, which is a valid empty WAV. Then I'll drop the one-second cadence entirely and rewrite the sizes at every `flush_buffer`, always to whole frames. The cost is one extra small positioned write per buffer, which is negligible next to the buffer itself. What a crash can lose is then bounded by the buffer, which is easier to reason about than a time-based rule. Edge cases: a partial frame at a flush boundary must not be counted, and the RIFF size must stay derived from the actual header length so the extensible header for more than two channels works too.

The tests should pin this down. Right after create, the file is 44 bytes with sizes 36 and 0, and sndfile reads zero samples. While growing, I'll sample the file around every buffer boundary and occasionally between them. At each sample, the data size must equal the on-disk bytes rounded down to a whole frame, the RIFF size must match it, and the gap to bytes written must stay under `kBufferBytes` plus a frame. Exactly five header updates should happen over roughly five buffers' worth of samples.

A new test covers a name that is missing, a file, a FIFO, a link to a file, and a dangling link. In each case the name must end up a regular file holding the one sample, and a link's target must be untouched. No temporary file may remain; checking that needs a shared helper that lists a directory's names. I'll use the same helper to replace the ad-hoc lambda in the enhance test. `CreateFailures` gains a directory at the name, expecting "Is a directory (os error 21)". It should also check that the directory stays empty and nothing else appears.